Every area lookup (the area an object stands in, or the area at a point) walks the world's whole danger area list and tests containment against each area. Levels with many areas make this cost grow with the area count, on every call, even though only a few areas lie near any one spot. The lookups should test only the areas near the object or point. They must give exactly the same answer as the full walk, including how ties between areas of equal type are broken, while areas are added, moved, rescaled, disabled, flagged for deletion or deleted.

Today highestArea iterates the danger area list with ObjectIterator. It casts each child to A99Object, asks for its AreaQuery, runs the containment test, and keeps the area with the highest getAreaType. An area replaces the current best only when its type is strictly greater, so the first area in list order wins a tie. Both findContainingArea and findAreaAtPoint go through this one helper, so speeding it up fixes both callers.

I want highestArea to take a circle (p, r) and ask a spatial index on the world for the areas near it. findContainingArea passes the object's boundingCentre and boundingRadius, and findAreaAtPoint passes the point with radius zero. The index has to return its entries in list order, or ties would resolve differently from the walk. I keep the containment test as the final word, so the index only narrows the set of candidates. The index needs to know when it is stale. The children stamp on ZubBase covers links and unlinks. Area::calcBoundingCircle has to report moves and rescales. Areas wider than a cell need care in the index, probably by registering them in every cell they cover. It still needs a look whether the index skips disabled and to-be-destroyed children the same way ObjectIterator does. The result from nearCircle is a reference into the index, so the containment tests must never trigger another search while the loop runs. They are pure geometry, which I note in a comment.

The test should compare the new lookups against a full list walk at many random points, after areas are placed, moved, rescaled, disabled, flagged for deletion, deleted and added. It should include one very wide area and two areas at the same spot.